When an exports listing comes back empty, a caller cannot tell why. The file may not be a PE image, may have no export directory, or may export only by ordinal. The caller also does not learn the image format or how many rows were filled. Callers should get this result back so an empty list can be explained to the user.

Today both ListExports overloads return void. The walk behind them bails out silently when ReadImageHeaders fails or when FindExportTables finds no usable export directory. On success it only writes the row count into status cell 3. An unopenable file is the one case with a visible message, shown through ShowError(kCannotReadFile). Every other failure leaves the same empty view, so a caller has nothing to branch on. I'll return a small outcome struct instead of adding out-parameters or more view calls. It records how far the walk got, from cannot-open through not-PE and no export table to no named exports and listed. It also carries the format from the headers and the row count, so the view's API stays unchanged. The default value is kCannotOpen, which lets the early return on an unopened file be a plain default-constructed value.

The walk sets the result step by step. It starts at kNotPeImage, copies state.Format once the headers parse, and moves to kNoExportTable before the tables are looked up. At the end it picks kListed or kNoNamedExports by nameCount. Call sites that ignored the void result should still compile, but they probably want a look so they can use the outcome. Tests should pin down each result: a non-MZ buffer, a PE with no export directory, an ordinal-only export directory with a zero name count, and a normal DLL whose rows match RowCount.